Several error messages are still assembled by hand, in Japanese, at the place they are thrown. A short FAT12/FAT16 table, a converted volume that does not fit the target geometry, an export that writes the same host name twice, and a lock held by another program each build their own string. This scatters wording and makes the texts easy to drift apart. These errors should come from the shared error class like the others do, with their documentation next to them.

Right now decodeFAT12 and decodeFAT16 each throw fatCorruption with their own "FAT…テーブルのデータが不足しています" text. convertImage builds the "ボリューム … ジオメトリ … 収まりません" message for invalidBPB by itself. The EntryExporter builds an EEXIST ioError when written_ already holds a destination. The atomic writer keeps a file-local lockMessage for lockConflict, although hostFileLocked already exists and is documented for export. I want each of these to become a named factory on DiskImageError that takes only the varying values: bits, size and needed; volume and geometry bytes; the path. The kind and errno each place uses today stay as they are. fatCorruption, invalidBPB, and ioError with EEXIST keep callers' classification intact, so nothing that switches on kind changes.

Sharing lockConflict with hostFileLocked widens that factory's meaning to cover images being opened or saved too. The header comment has to say so, and I still need to check that hostFileLocked's text reads sensibly there. While I'm at it, staleEntry can be built from entryNotFound so the two messages cannot diverge. The comments on entryNotFound/staleEntry, sectorNotRecorded and rootDirectoryFull get stated parameter meanings. I'll also move those definitions up next to the other factories.

Tests should pin the FAT messages for both widths, including the exact byte counts. They should check that the geometry overflow is still invalidBPB, that a second export to one destination still reports EEXIST with the entry's display path, and that staleEntry keeps its own reason while sharing entryNotFound's text.